A SIP address written without angle brackets, behind an unquoted display name and followed by a parameter or comment that holds '<', prints in a form that reads back wrong. The reader takes the first '<' as the start of the address. Such headers should print so that they parse back to the same name and URI.

PrintAngle currently forces brackets only when the display name is empty and something printed after the URI holds a '<'. Its comment assumes a non-empty name keeps the later '<' out of reach. That holds only for a quoted name. The reader of an unquoted display name looks for the first '<'. So a From with unquoted name "Bob", no brackets, and a parameter "<x>" prints without brackets, and the '<' inside the parameter gets taken as the bracket. A second From line can leave an object in this state. The fix is to bracket unless the name is non-empty and quoted. That means PrintAngle needs the quoted flag.

I am widening the signature rather than working the condition out at each caller. That keeps the rule in one place. The callers in route values, SIPContact::Print and SIPAddressHeader::Print then pass their quoted flag (m_bQuoted, or quoted). The empty-name case behaves as before, since an empty name is never a quoted name. A test should pin this down: build a SIPFrom with "Bob" unquoted, no angle, and parameters "p" and "<x>". It should print as From: Bob <sip:a@h>;p=<x>, and parsing that back should give display name "Bob" and host "h".